The template parser class has grown into one large unit. The include-frame state, the outcome of each output file, the replay of recorded steps and the run bookkeeping all hang off it, and replay reaches straight into its private members. Split these concerns apart so each can be read, tested and changed on its own, while generated output stays exactly the same.

Right now the frame header declares `CTemplateParser::Frame` as a nested struct, so it has to include `engine/template_parser.h` and pull in the whole parser just to describe one open template. Replay is worse: it is declared as `CTemplateParser::Replay` and reads `byName_`, `verdicts_` and `guard_` directly. I am moving the run state (lookups, guard, verdict cache, `BeginRun`/`EndRun`, `PutBackOriginals`) into a generation context, and replay into a step recorder. For that to work, the frame cannot stay nested inside the parser. I am making it a free `TemplateFrame` and adding a `FrameStack` alias for the include chain. The outcome enum, `OutputResult`, now sits next to the frame, probably moved out of the parser header, so `CreateFailure` and the recorder can use it without the parser.

The header now includes `store/tpl_file_list.h` and `support/content_hash.h` directly, plus `<memory>` and `<vector>` for the stack. The frame comment no longer points at `kLevelsKeptOpen`. I still need to check where that limit lives now and that the descriptor release still happens. The parser's `OpenFrame`, `BeginRun` and the rest move out. The run driver switches to `parser.Context()`. Tests should pin that the same templates still produce the same outputs and `OutputResult` values, including `Refused`, dry-run `CreateFailure`, and replay verdicts.